The survey report, in both its text and JSON forms, says nothing about where a survey's points came from. A survey read from a LAS file shows the same output as an .oxv point file: no header version or point format, no coordinate system or why it could not be used, no intensity or colour scaling, no GPS time base. A trajectory attached afterwards is not mentioned at all. Worse, the Origin line always prints a latitude and longitude, even for a survey that has no place on the earth. The report should describe all of this, so users can see how their file was read.

Today `SurveyToJson` writes the header, channels, value ranges, timeline and playback params, and `SurveyToText` prints a fixed set of lines in the same spirit. The Origin line always formats `h.origin.latitude`, `longitude` and `height` in radians and degrees. The document now loads LAS files as well as point files and keeps a `LasSurvey` behind `LasInfo()`. It can also hold a `TrajectoryReport` behind `TrajectoryInfo()`. The report reads neither. A LAS survey without a usable coordinate system gets a local frame, so its origin has no geodetic meaning, and printing it as lat/lon would present meaningless coordinates as a real position.

For the origin I'll use `oxv::HasGeodeticOrigin` from geo/LocalFrame.h, the same test the document uses before it allows a camera-path import. When the survey has no geodetic origin, the text prints "none (a local frame without a place on the earth)" instead of coordinates. I'm keeping the JSON header output as it is; the `las` object carries the CRS state for anyone who needs to tell the two cases apart.

The LAS and trajectory sections are optional and keyed on the pointers: `j["las"]` and `j["trajectory"]` appear only when the document has them. A plain .oxv survey therefore produces the same JSON as before, apart from nothing. In the JSON for LAS I'll put most of the header fields and the data min/max, plus a `crs` object with source, definition, name, problem and operation. Alongside it go `origin_from_file`, the lattice columns, rows and error, intensity and colour scaling, and a `gps_time` object. An empty `crsSource` becomes JSON null rather than an empty string, so consumers can test for absence. Scale, offset and the min/max arrays share a small `Triple` helper, and `Version` formats "major.minor" for both outputs. For the trajectory I'll also emit `points_outside` as before plus after, which saves readers from doing the sum.

In the text, the LAS block goes right after Origin, since it explains the origin. The coordinate-system line covers four cases in order: a named CRS with its source, an unusable one with its problem, no CRS but an origin record taken from the file, and none at all. Only with a named CRS do I add how points went through PROJ: either on a lattice, with the error shown in millimetres, or every point individually, which is the case when `latticeColumns` is 0. The trajectory block goes last, after the params. It prints the file, format, record count and time span, the time-base note, and the counts of points before and after the trajectory, which are held at its ends.

On edge cases, `pointCount` is printed through an unsigned long long cast to stay portable, and the before/after counts through long long. Records use `%zu`, which assumes `records` is a `size_t`; I should check that. The text buffer grows to 400 characters because system id and software strings are streamed directly, not formatted, but the first LAS line still needs room. `snprintf` truncates rather than overflows, so the worst case is a clipped line.

Tests should pin down several things. A point file's JSON must have no `las` or `trajectory` key. A LAS file without a CRS must print the "none" origin line and the matching "no coordinate system" variant. A named CRS must add the lattice or every-point line. An empty `crsSource` must serialise as null. `points_outside` must equal the sum of before and after. The colour-scaling string must follow `colourHighBytes`.